The region ledger wastes its cell budget on long runs of constant blocks that all hold one value, such as a zero-filled stretch. Today such a run takes one cell per cell-width of blocks, which hastens the merges that coarsen every other cell. The whole run should take a single cell as it arrives. Measuring any part of it should still be exact: its byte counts, how many grid blocks it overlaps, and zero entropy.

Today AddBlock lets a block join the newest cell only while that cell holds fewer than cell_blocks_ blocks. Compact can fold a constant run into one cell later, but only once no stream can cut it any more. Until then a long run of identical constant blocks fills cell after cell toward kMaxCells and forces pairwise merges everywhere. A cell of constant blocks of one value needs no per-block detail to be measured, because any sub-range of it is simply hi − lo bytes of that value. So I let a constant block join the newest cell whatever the width, provided that cell is one-class constant and the block's count for the cell's value equals its full length. The existing uint32 span limit stays in force.

Measure then needs a branch for such cells. It sets the part's count for the value to hi − lo and reports entropy_min 0. The block count is the number of grid blocks the part overlaps, computed from the offsets of lo and hi − 1 relative to cell.start. That needs the map's block size, which I record from the first block's length. I guard against a zero size. This probably assumes a cell's start lies on the grid. Tests should pin down several things. A long zero run should take one cell. A run of a different constant value, or a non-constant block, should start a new cell. A sub-range measure should give exact counts, the right overlap count across block boundaries and at a ragged start, and entropy 0.